On modules with a delay unit, the simulated play-out ignores the time-shift channels. The module is programmed to record some input streams and replay them after a set delay on other output PIDs. The simulator's output carries only the live content, so the delayed copies a real chassis would send are missing. The play-out should record the streams the module names, replay each enabled channel's copy once its programmed delay has passed, and report how much it recorded and how much it dropped. Memory use must stay bounded even with long delays.

Today the play-out plan holds the network and transport IDs, the records, the remap keyed by (input << 13) | PID, the exclusion keys and the control defaults. The plan is read only from the main unit's registers, and nothing from the delay unit goes into it. The remap can already name tags that are not real inputs: tag 5 for the recording pairs and tags 2 to 4 for the delayed copies. Since no input carries those tags, those entries probably have no effect today. So the information is half present. The remap says what is recorded and where each copy leaves, but the delays are never read.

First, the plan gets one delay entry per channel, holding sectors and the rate class, and `modulePlayoutPlan` fills them from `DelayUnit::channel`. I convert an entry to seconds as sectors × 3008 / ((rateClass + 4) × 1,000,000). Zero sectors means the channel is off. `PlayoutPlan::operator==` has to compare these entries too. Otherwise reprogramming only the delay table would look like an unchanged plan.

For the replay I keep a single deque of recorded packets, each stamped with the time it arrived on its input. Each channel keeps its own absolute index into that deque, with `recordingBase_` giving the absolute index of the front. I could give each channel its own queue, but that would store every packet up to three times. With absolute indices I can trim the front without disturbing channel positions. Each channel gets a 0x2000-entry table mapping input PID to output PID, with 0xFFFF for no output. The table is built only when the channel is enabled and has remap entries under its tag. An empty table means the channel is off.

There are several edge cases. If a channel's tag, or tag 5, is a real input on this module, that tag carries the input and not a copy. I need to choose which input feeds each recorded PID. I prefer the live stream that leaves on the same output PID, and failing that, the first input that has that PID in the remap. When a new plan records a different set of streams, the old recording no longer matches, so I clear it, advance the base, and move each channel's index up to at least the base. A delay change alone keeps the recording. Recorded packets are capped at 1 << 17 across all channels. When trimming drops packets that a channel has not yet played, I count them in `droppedRecorded`, next to `recordedPackets` in the figures.

Delayed packets go into the same content queue as live ones. That way the null filling, the exclusions and the lost-packet accounting at the module's rate cover them too, and continuity counters stay per output PID. The header comment should describe the new behaviour. The header also needs `<array>` and `<deque>`.

Tests should pin down several things. The seconds formula must be right for a few sector and rate-class values. A recorded packet must appear under the channel's output PID only once its arrival time plus the delay has passed. A channel with zero sectors, or with a tag that is a real input, must emit nothing. Changing the recorded set must discard the old recording, while changing only the delays must not. The cap must drop old packets and count only the ones a channel had not yet played. Plans that differ only in their delays must compare unequal.